The archive keeps the raw bytes of every read, but the tool has no way to decode them again. If a parser misjudges the text, or a read was made with the wrong settings, the only fix is to read the device again, which may no longer be possible. I want a `reparse` command that takes a read's number from history and decodes its archived bytes again. It should let me force the parser type and override parse settings, print the result like `show`, and optionally `--save` the new decode as a fresh archive entry that points back to the original read.

Today the command table has history, show and the archive path/check subcommands, all compiled only when TRAVIMO_NO_ARCHIVE is not defined. Nothing decodes stored bytes offline. The header side declares a ReparseCommand struct with an id, an optional forced TransferKind, ControlSettings, OutputOptions and a save flag. EntryOfRead now takes the received bytes, and an EntryOfDecode helper builds an entry from an OfflineDecode. So the core work lives in RunReparseCommand. Here I only wire the CLI. I add a `reparse` subcommand next to show. N is required and checked with CLI::PositiveNumber so zero and negatives are rejected before lookup. `--type` reuses AddChoice with kKinds, and settings reuse AddParseSettings. Output and archive path go through the same helpers show uses, so the options stay consistent. I also attach the ExitStatusHelp footer. Dispatch gets a branch before the archive block, inside the same preprocessor guard.

I reuse the existing helpers rather than hand-writing options, so flags and help text match the other commands. Settings the user gives replace the read's own, and the rest come from the entry. Tests should check several things: reparse with no N fails to parse, and `--type` accepts only the three kinds. Without `--save` the archive is untouched. With it, a new entry names read N. An unknown N should give a clear error status, and what that status is needs a look in RunReparseCommand.